The stepped replug tests are flaky. After the fake cable is pulled by closing the pty master, the test steps a fixed number of clock cycles and expects the open-failed status. But the kernel delivers the hang-up to the slave side asynchronously, so those cycles can all run before it shows, and the test fails at random. The unplug check should wait reliably for the hang-up without hanging forever.

In the SteppedReplug fixture, the unplug helper calls pty_->CloseMaster() and then uses StepUntil to wait until events_.open_failed rises and form_.Last() equals link::kStatusOpenFailed. StepUntil is bounded by cycles, not time. The hang-up reaches the other side through kernel work that runs on its own schedule, so granting cycles quickly can use up the budget before the thread ever sees the error. No number of cycles fixes this, because the delay depends on real time. I could simply raise the cycle count, but that only makes the race rarer.

I'll add StepUntilInRealTime. It loops until done() or until a 10-second steady-clock deadline passes. Each pass grants one tick through clock_->Grant(1), calls Settle(), returns false at once if Settle fails, and sleeps 1ms so the kernel can do its hang-up work. It then returns done(), so a timeout still fails. Only the unplug wait uses it. Reads keep the plain StepUntil path, and the ThreadTest unplug case probably needs the same time-bounded loop. A test should pin down that the open-failed count rises and the open-failed status appears after CloseMaster.